The batch command reads only the raw, frequencies and model layouts, and every rating has to be a class number. Many datasets come as long tables, with one line per object, rater and rating, and they often use text labels for the classes. Those files cannot be analysed today without reshaping them first. The batch command should accept a long layout and text labels, and its results should report the class labels used. When a file is refused because an option would have let it be read, the one-line message after "zover: " should name that option.

At present EnterFile builds a FileLayout from only header, id and missing. It handles Layout::kRaw through ArchivoFrom and the other layouts through their own readers. On a failed read, RunBatch passes read.message straight to Refuse. That message is the dialogue's own text, so a batch user whose file has a text rating or an empty field gets no hint that --labels or --missing exists. LayoutName knows only frequencies, model and raw. The results' input record carries the file, layout name, rater names, object counts and missing ratings, but not the classes.

Readers now report a ReadFault value next to the message: a kind, line, field, what and text. With that I can write the batch refusal myself instead of editing the dialogue's text. I'll add a small FaultMessage that adjusts fault.what for two kinds. For kNotClassNumber it quotes the field's text, says what it is, and suggests --labels. For kEmptyRating it suggests --missing, but only when the layout is raw or long, because the FileLayout comment says missing applies to raw and long files. After that it frames the fault with DialogueMessage and the file name, so the dialogue and batch text stay in step apart from the hint. Inspecting the fault kind is better than matching message strings, which would break silently if the wording changed. The header comment should say the refusal is one line and that it names the option where one would have read the field.

Long layout shares the raw path. It sets entrada to 1 and calls BuildFileTables once Norg reaches kMinCompleteObjects, but it reads through ReadLongFile instead of ArchivoFrom. LayoutName gains "long". The FileLayout now also carries labels, classes and zeroFractions, with zeroFractions set to true for batch so values like 2.0 read as class 2. Whether the dialogue wants that too is for another file. The input record gains tb.classLabels and tb.classValues, so the renderer and the input struct need matching fields; I still need to check the renderer's output for them.

Tests should pin these cases. A raw file with a text rating and no --labels is refused with the quoted text and the --labels hint. An empty field without --missing gets the --missing hint in raw and long layouts, but not in frequencies or model. A long file reads in the order of first appearance and reports the layout as "long". Nothing reaches standard output on refusal, and the message stays on a single line.